Random-play runs with the same seed but different lengths save at different moments. A shorter run therefore does not replay the opening of a longer one. The save schedule should not depend on run length, so that a short run of a seed reproduces the start of a longer run and failures can be cut down to smaller cases.

Right now randplay_run works out a save gap from the run length. Runs under 120 seconds use half their length, and longer runs use 60. Both the first save and every later one come at 2 seconds plus that gap times randplay_unit(). So the same seed with a different `seconds` draws the same random unit but scales it differently. The first save lands at a different time, and because save_and_start_again changes the game state, the whole run diverges from that point on. That defeats using a short run to reproduce the beginning of a long one.

The fix is to make the gap a fixed constant. Saves then fall between 2 and 22 game seconds apart no matter how long the run is, and only the loop bound `played < seconds` depends on the length. Twenty seconds is short enough that brief runs still save several times, which the old scaling was trying to achieve. Very long runs will now save more often than before, which is acceptable. A test should run one seed at two lengths and check that the shorter run's save times and results match the start of the longer one.